The invariant test is the only test in the gate that changes from one run to the next. It draws a fresh seed each time and runs for 20 seconds, so what it checks depends on luck and machine speed, and a failure may not come back. By default it should make a fixed number of runs from a fixed seed. A different seed, or "random", should still be possible, and an open-ended, time-bounded search should be available on request. A file in the small file system changed after a second signal should pass when it is complete, as it does in the run's own folder.

Today the test takes its seed from BREVLET_INVARIANT_SEED when that is set. Otherwise it uses std::random_device. It loops until BREVLET_INVARIANT_SECONDS (20 by default) have passed or a failure is recorded. Each run seeds an mt19937 with the seed plus the run number times 7919, so a single run can be repeated. The set of runs cannot. Which plans get tried depends on the seed drawn and on how many runs fit in the time on that machine. A slow or loaded machine covers fewer plans, and a failure seen once may not appear again unless someone copies the printed seed.

I want the default to be deterministic: a seed that is a constant of the file and a count of runs rather than a time. The gate then checks the same plans every time. I keep both escape hatches. BREVLET_INVARIANT_SEED still takes a number, and the word "random" restores a freshly drawn seed. BREVLET_INVARIANT_RUNS sets the count, with 100 as the default. BREVLET_INVARIANT_SECONDS, when set and positive, switches to the old time-bounded search. The loop condition becomes a small lambda that asks one of the two questions, and the HasFailure stop stays as it is. The printed line should say which mode is in effect: seconds when a time is given, otherwise the run count. The header comment must be rewritten to match, including the point that the open-ended search is something the gate does not do.

I considered keeping time as the default and only fixing the seed. That still lets machine speed decide how many plans get checked, so a fixed count is the real fix. The time mode stays for anyone who wants to search longer without choosing a count.

On edge cases: the number is parsed with strtoul and atoi, so garbage turns into 0. That means seed 0, or zero runs, which gives a test that checks nothing. That is acceptable for an opt-in variable, but worth keeping in mind. A seconds value of 0 or below falls back to the run count. Only the exact string "random" draws a new seed.

A fixed set of plans also exposes a gap in the small file system check. That check requires every new or changed file under small to be named in the log. After a second signal, though, the host may finish writing a file without logging it. From what the comment says, the check on the run's own folder already accepts that case, and the small folder should match it. So an unnamed change passes only when three things hold: the plan has the second signal (plan.second), the file is one of the planned outputs, and its contents are Complete for the planned kind. Otherwise it fails with a message that the file changed and the log does not say so, followed by the reason. The check for leftover ".partial-" names stays as it is. Other tests in this effort are also being moved away from sleeps and wall-clock timing, which fits the same goal of results that do not depend on timing.

To verify, I will run the default configuration twice and expect the same seed and 100 runs. BREVLET_INVARIANT_SEED=random should print a different seed, and setting BREVLET_INVARIANT_SECONDS should bring back the timed loop. The small folder check should still fail for an unlogged change when no second signal was planned, and for an incomplete file even when one was.